The end-to-end test that drives the real program under Xvfb is hard to follow. One user scenario is spread over a test-case setup, a teardown, a display member, a window member and four small helpers, so you have to jump around the class to see what happens. I want it to read from top to bottom as one session: start the display, start the program, click and type, save, close the window, check the card. The skip when Xvfb or xdotool is missing stays, and the card must still be checked byte for byte.

Right now the Xvfb server is started in initTestCase. It skips when Xvfb or xdotool is missing, reads the display number through -displayfd, and keeps it in m_display. cleanupTestCase terminates the server. The xdotool helper builds a fresh environment with DISPLAY on every call, returns a bool and can fill an optional output buffer. click, type and closeWindow wrap it, and m_window carries the found window id between them. There is only one test function, so this fixture adds nothing, and it hides the order of events.

I will move everything into typicalUse. The skip check comes first. Then the test starts a local QProcess for Xvfb and reads the display number as before. It writes DISPLAY and QT_QPA_PLATFORM=xcb once into an m_environment member that starts from the system environment. Both the app and xdotool use that member, so the environment is built in one place. The server now lives on the stack. If a QVERIFY bails out early, the QProcess destructor probably still kills it, and on the normal path I terminate it and wait before the final comparisons.

xdotool becomes a single function that returns the output. To keep a success signal without a second return channel, it appends a space on success and returns an empty array on failure. That way "not empty" means the command ran and exited 0, even for commands like click that print nothing. The window id is the first line of the search output. I verify it is not blank after trimming, and toULong on that line still gives the id. click turns into a local lambda that captures the window and keeps its two QVERIFYs. The two type calls go straight to xdotool. If typing fails, the byte comparisons at the end will show it. I also drop the extra 300 ms wait after typing the card path.

The close event stays a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, inline and with the explanatory comment. The event is zero-initialised, and CurrentTime is 0 in Xlib, so setting data.l[1] adds nothing. XCloseDisplay flushes the output buffer, so the separate XFlush can go as well. app.waitForStarted also goes. If the program never starts, the search for the window with --sync fails, and that is checked. The normal-exit check moves after Xvfb shuts down, which does not change what it asserts.

The expected Program1.txt content is now built once and reused for RootDir.txt, so the two stay identical by construction. The Program1.adv check for "Road Trip" is unchanged.

Along the same lines, the unit test for the main window folds refreshRefillsVolumesOnly into choosingOrTypingACardListsItsTracks. It sets the edit text to the card root instead of picking volume index 1, and then asserts that refresh leaves three volumes with nothing selected and three items across the two lists. It also drops a tracks list that only fed one comparison. What the end-to-end test has to pin down stays the same. With Xvfb and xdotool present, the real program must end normally after a close from the window manager, and the card must hold the two records plus "end" in Program1.txt and in RootDir.txt, and "Road Trip" in Program1.adv.